In the whole-run tests, two tests each build the same perfectly nested 30 by 30 matrix by hand. Each one sets the row and column text boxes, resizes the grid, and fills the cells in its own copy of the same loop. This duplication makes it easy for the two copies to drift apart and hides what is actually different about the second test. I want one shared way to get a nested matrix of a given size, with each test stating only what it changes. Separately, the include block at the top of the file should follow the usual ordering.

Today NestedMatrixReportsPValueOne and CancelDuringASlowStartMatrixEndsTheRunPromptly share one setup. Each sets txtRows and txtCols to "30", calls grd1->ResizeMatrix(30, 30), takes GetMatrix(), and fills cell (i, k) with "1" when k <= 31 - i and "0" otherwise. The first test passes that straight to SetMatrix. The second first moves species 2 from site 1 to site 30 and then calls SetMatrix. The 31 is really "size + 1", but it is written as a literal in both places. If someone ever changes the size in one place, the bound can quietly go wrong.

I'll move the setup into a member of the WholeRun fixture that takes the size. It writes the size into both text boxes, resizes the grid, fills the nested pattern, and returns the SparseArray. It should return the cells instead of calling SetMatrix itself, because the slow-start test has to edit the matrix before applying it. A helper that applied the matrix directly would make that test set the grid twice or need a flag. With the return value, the nested test becomes a single SetMatrix(NestedCells(30), 0, 0), and the cancel test keeps its two sValue edits followed by its own SetMatrix. Putting it on the fixture rather than in a free function gives it direct access to `main` without passing the window in.

The fill condition must become k <= size + 1 - i so that size 30 reproduces exactly the old pattern. Row 1 is full, and row 30 has only site 1. The loops stay 1-based and inclusive, matching how sValue is indexed in the existing code. The text boxes must keep being set along with the grid resize. The Run probably reads the dimensions from them, so dropping them would change behaviour. The helper also needs std::int32_t, which the file already uses in the loops I'm replacing.

The include reorder is independent of this. Standard and third-party headers (gtest, Qt, the <climits> group) come first, then the project headers in alphabetical order, with RunController.h sorted among them instead of leading the file. I'll drop the blank line between the Qt and standard groups. Nothing should depend on include order here, but if a project header relied on being included before gtest or Qt, this would expose it, and the build will confirm.

No new test is needed, since this is a refactor. The existing pair is the check. NestedMatrixReportsPValueOne must still produce exactly one frmResults reporting a p-value of one, and the cancel test must still end the run promptly. That can only hold if the helper builds the identical matrix. If the nested test suddenly searched for a long time, the bound in the helper would be the first place to look.